The GL views test file keeps its own copies of things the shared test support now provides: a colour triple type and a "pixel close to colour" check. It also repeats the same block several times: place a world point at a screen offset in a view, draw it, and expect exactly one darkened window pixel at a given spot. Each copy carries its own long failure message. I want the shared colour helpers used instead, and each placement check written once. Failures must still name the view and the world point. The repetition makes the tests hard to read and easy to let drift apart.

The file currently defines a local Rgb struct and a local closeTo that compares three bytes against an Rgb with a default tolerance of 1. The clear-colour tests call closeTo without a tolerance. Other test files are moving to shared colour helpers, such as the e2e tests' pixelNear with an explicit tolerance, so this file should use the support's Rgb and closeTo too. I'll include the support colour header and bring the two names in with using-declarations, so the call sites stay as they are. I'll pass the tolerance of 1 explicitly at both clear-colour checks. That way the slack is visible where it's used, and I don't depend on whether the shared version has a default.

The larger duplication is in the pixel-mapping tests. expectPointAtPixel, the "two units off each axis" block, and the loop over steps in WorldOriginAtTheQuadrantCentreFourUnitsPerPixel all do the same thing. Each calls worldFromScreenAxes, then pixelsOfPoint, asserts one dark pixel, and checks its first and second coordinates separately. Each check repeats the same streamed message. I'll pull this into one helper that takes the view, the screen offsets right and up, the expected pixel, and the window size, defaulting to 800 by 800. It records the view and world point once with SCOPED_TRACE, asserts size 1, and compares the pixel with a single EXPECT_EQ against std::make_pair. gtest prints pairs, so a mismatch still shows both coordinates.

The separate "two units off" block becomes the first entry, {0, 0}, of the steps table. With 4.0 * 0 + 2.0 it produces offset (2, 2) and expects (cx, cy), which is exactly what the block checked. expectPointAtPixel keeps its inversion formula but passes the computed offsets to the helper instead of drawing itself.

Not everything fits the helper. The "one pixel past the quadrant" check expects nothing drawn, so it stays inline. CameraViewWithTheSideCameraMapsLikeTheSideView builds the world point from view 2 but draws through view 3, while the helper uses one view for both. For that test I'll keep the loop and only tidy it: a SCOPED_TRACE for the step, a bare ASSERT_EQ on the count, and the pair comparison. I'll also add a short note that the point is the one the side view shows.

One behavioural difference needs accepting. An ASSERT inside a void helper returns only from the helper, not from the test. Before, a wrong dark-pixel count in the steps loop stopped the whole test. Now the loop goes on to the remaining steps and views. The failure is still recorded and the out-of-range dark[0] access is still skipped, so I think reporting more failures at once is fine. Also, the steps loop no longer traces the step numbers. The traced view and world coordinates identify the failing point just as well.

There is no production behaviour to pin down. The tests must assert exactly what they did before: the same clear colours with tolerance 1, the same probe pixels, the same mapping of 4 world units per pixel out to the quadrant edges, and the same camera-view correspondence. I'll check that the file builds against the shared header, and that a deliberately wrong expected pixel produces a readable message naming the view and world point.